When a panel loses its adapter and waits for it, the open fault box never changes. It does not say that the panel is waiting, nor that the adapter came back, on which port, since when, and that reception resumed. Users should be able to read this state from the box while it stays open.

Today the fault box gets fixed details: the device and the system's reason. beginAdapterWait and tryReconnect change the Start box and the port box, but the fault box text still shows only the original cause. I'll declare two formatters in this header. waitingNotice appends the waiting sentence to the cause. returnNotice appends where the adapter is back and the time, and shows just the device when the port text equals it. Both return plain QStrings so tests can compare them directly. The lines end in CR LF. The frmMain code then pushes these into the box's changing details.

I'll also expose portListPlaces, which maps PortPlaces to serial::PortListPlaces. That way the port list reads the same device directory and sysfs root. endAdapterWait has to restore the bare cause. Tests should pin the exact texts and the case where the port text equals the device. They should also pin that details updated while a box is open reach it in order.